The priority window's Win32 side hard-codes its own command ids and keeps its controls in fixed fields (two lists, four option buttons). It converts twips to pixels with its own helper. So what the window contains, its tab order and its command ids live in platform code, where tests cannot reach them. The aim is for the core to decide which controls exist, where they go and what they report, with the screen side only creating and drawing them.

Today PriorityWindowWin32 holds list1_, list2_ and options_[4]. A Pixels(twips, horizontal) helper does MulDiv against dpiX_ or dpiY_, and the .cpp defines kIdList1, kIdAdd, kIdOk and the rest. The core only exposes Layout() and OptionLayout() with names and twips positions. Everything about kind, style, tab order and command lives in the Win32 code, duplicated and untestable. I'm moving that into a core table of controls indexed by role. The window then keeps a single controls_ vector by role and looks children up through a bounds-checked Child(role) that returns nullptr past the end. The settings window already does the same with ClassOf/StyleOf and common::TwipsToPixels, so I'll reuse those conventions. The per-window Pixels helper goes.

Labels size themselves to their caption, which only the screen can measure. So I'll add Measure(caption), returning the uiFont_ text extent and tmHeight, and pass that to the core's placement. OK must keep IDOK so IsDialogMessage's Enter works, which a static_assert can guard. Tests should pin role order matching the table, command-to-role lookup, and label placement driven by the measured extent at different DPIs.